The boundary condition codes of the branched-pipe water hammer calculation are handled as plain integers. DivPipe's inlet and outlet codes, the checker's local variables and the test helpers all take an int, so a bare number can stand where a boundary code is meant. The compiler says nothing, and nothing in the call shows which condition was meant. The codes should become their own type that a plain number cannot silently replace. Every check, message, setup step, solver branch and result table should behave exactly as it does now.

Today DivPipe carries inCode and outCode as ints. The code compares them against unscoped enumerators: Intake, DraftTube, Valve, TurbineConstSpeed, TurbineVarSpeed, Pump, SurgeChamber, BranchJunction, SeriesJunction, TailwaterOutlet and DeadEnd. setupDivTransient flips the sign of a pump pipe's discharge and fills tailwaterHead for tailwater outlets. checkDivTransient validates the network topology and the unit constants. divResultTable skips surge chambers and adds an opening column for the range from Valve to Pump. The variables all take int (the predecessor's code, the Constant table's code field, the local code in the result table), so anything numeric fits.

The cost shows in the tests. A helper takes in and out as int, and several calls pass a literal 1 as the inlet code of pipes that hang off a branch junction. They compile, but a reader cannot tell which boundary type 1 means. Nothing would catch a wrong or stale number. A scoped enum, BoundaryCode, makes the compiler reject such calls. Each site must then spell out the condition it means, so those test pipes will name BoundaryCode::BranchJunction explicitly.

I could have kept the unscoped enum and only changed the field types. Unscoped enumerators still convert to int, and they still crowd the namespace with short names like Pump and Valve. A scoped enum closes both gaps. The cost is that every use must be qualified with BoundaryCode::, which is mostly mechanical. It also means rewrapping a few long conditions and the Constant initializer list so they stay readable.

The range tests need care. The checks outCode >= Valve && outCode <= Pump and >= Valve && <= TurbineVarSpeed rely on enumerator order. Relational operators still work between two values of the same scoped enum, so they keep their meaning as long as the enumerator order does not change. The name lambda in checkDivTransient indexes boundaryTypeNames() by position. It now takes a BoundaryCode and casts to int explicitly, keeping the bounds guard against the list size. The Constant struct's code field becomes BoundaryCode so k.code == d.outCode compares like with like. The messages stay word for word; only how the code is spelled changes.

Other places follow. The solver's steadyState and the switch in run() need qualified case labels and comparisons. Without a default fallthrough change, the switch keeps its existing default. The test helper's signature changes to take BoundaryCode for in and out. The code that reads project data into DivPipe probably stores the codes as integers in the file or UI. It will need an explicit conversion there, and that site still needs a look so the mapping is a deliberate cast and not scattered. The parameter-table code that moves out of the check file is a separate tidy-up I keep apart from this.

For tests, the existing setup cases (area, velocity, dt, reaches, timeStepCount, the pump pipe's negative velocity and extra reaches) should pass unchanged with the qualified codes. That shows the numbers did not move. The checker cases should still return the same strings for each rule. That matters most for the one that formats a predecessor's outlet name through the lambda, since the cast is where an off-by-one or mismatch could creep in. The main guarantee is at compile time: passing a bare integer as a boundary code should no longer build.